The Python bindings for the volume indicators are written by hand. Each indicator has its own wrapper function that checks the inputs, reads the config and calls the core routine, and there is one flat table of signature strings that spells out every name and alias. This duplicates what the indicator declarations already say about parameters, defaults and aliases, so the two can drift apart. The wanted outcome: simple volume indicators are exposed straight from their declarations. The few with unusual inputs or outputs keep their own wrappers. Python-visible names, aliases, arguments and ordering stay as they are today.

Right now the volume family binding file includes a dozen per-indicator headers. It defines a wrapper for each indicator and builds a static `Binding` table of 22 entries, each a `bind<"name(args)", &fn>()` signature string. Several wrappers just repeat a pattern. `volume_price_trend_fn` validates closings and volumes, then returns `f64_out` of the core call. `mfi_fn` and `vwap_fn` validate four bars, read a config struct via `read_config`, and return `f64_out`. None of that adds anything beyond what the indicator's declaration already knows: which series it takes, its config type, its aliases (`vpt`, `money_flow_index`, `volume_weighted_average_price`).

The real issue is the two sources of truth. When a parameter default or alias changes in the core declaration, this table has to be edited by hand, and nothing ties them together. The other families (trend, volatility, patterns) have the same shape. I'm moving them all onto one mechanism so each family's table is built from `indicators/<family>/family.hpp` plus a short list of hand-written exceptions.

For volume, `volume()` becomes a call to `order::table<order::Family::volume, declared::Declared<vol::Family>, declared::Hand<...>...>()`. `Declared<vol::Family>` should generate bindings for every declared indicator that has no `Hand` override. Each `Hand<Decl, &fn>` keeps an existing wrapper but takes its name and aliases from the declaration. The wrappers I keep are accumulation_distribution, anchored_vwap, chaikin_money_flow, ease_of_movement, force_index, negative_volume_index, obv, volume_profile and volume_surge. Some have non-config scalar arguments (`anchor_index`, `start`, `period`, `bins`), some use the `_into` output path, and some have other specifics the generic path may not cover yet. `volume_price_trend_fn`, `mfi_fn` and `vwap_fn` go away because the generic path covers them. I considered simply sorting the static table or generating signature strings from declarations while keeping it. That still leaves the list of functions to maintain by hand, so I'm not doing it. `module_order.hpp` exists so registration order stays stable rather than following template argument order. The Python module listing shouldn't reshuffle.

The edge cases are the shape of the exposed signatures. The generic path has to produce `config=None` for mfi and vwap with the same keyword names (`highs, lows, closings, volumes`), not some other spelling. It also has to run the same validation, which today is `validate_bars` for four series and `validate_closes_volumes` for vpt. If the declared validation differs, error messages visible to Python would change. Both alias sets must survive: mfi/money_flow_index, vwap/volume_weighted_average_price, vpt/volume_price_trend. For the hand entries, the names come from the declarations now, so I need to confirm that `vol::Obv` still yields `on_balance_volume`, `vol::ForceIndex` yields `fi`, and so on.

Everything else follows from that. The per-indicator includes collapse to `family.hpp`, with `declared.hpp` and `module_order.hpp` added. The "Money flow index and VWAP" section header becomes "Anchored VWAP", since that's what remains there; `kAnchorDefault` still reads `anchorIndex` from `vol::anchored_vwap::params`, so that header must still come in through `family.hpp`. The same conversion is going on in the volatility, trend and patterns files, and `Work::heavy` marking for patterns presumably has to come from declarations too.

Tests should pin down the exact set of exported volume callables and their order, each alias resolving to the same behaviour as its canonical name, and keyword argument names and defaults for mfi, vwap and vpt. Outputs should match current values on a fixed input. Errors on empty or mismatched series should keep their current type and text.